The generator rewrites output files that already exist. To do that it has to read the old bytes (to recover hand-written sections), sometimes keep a backup of them, and then write the new contents. We want one file-system operation that does this on both the disk and the in-memory file system. It should read the old bytes first, save copies on request, and then replace the contents in place, so that links, hard links and permissions survive and no temporary files are left behind. Write failures, such as a full disk, must be reported and never mistaken for success.

The file-system layer already has a few related pieces. It can write a whole file, and an existing test shows that this keeps permissions, follows links and writes devices in place. It can copy files, open an output stream with `OpenWrite`, and the memory file system can cap file sizes to act like a full disk. The generator's output path needs more than these give it. It must see the file's old bytes, optionally copy them to a backup name, and only then replace the contents. If it opens the file for writing first, it truncates the file and loses what it needs to read back. If it reads first and writes separately, the two steps are only loosely tied, so a backup could end up written from bytes that differ from what was read.

I want a single rewrite handle, reached through `OpenRewrite`. It exposes `OldBytes`, offers `SaveCopy`, and hands out an output stream from `Rewrite`. The code suggests another route: write to a temporary file and rename it over the target. I reject that because a rename breaks hard links and resets the mode. The disk test should check for exactly this: after the rewrite, the target still has mode 0640 and link count 2, the symlink is still a symlink, and the directory holds exactly its four entries, with no temporary left. Replacing the bytes in place is what keeps these properties.

`SaveCopy` needs care. A copy onto the file itself must succeed and leave the file whole, whether the name is spelled `./a.txt` or is a hard link to the same file. A copy over an earlier backup replaces that backup's bytes but keeps its mode, 0600, rather than taking the source's mode. A copy into a missing directory fails. On the memory file system, a copy that would exceed the size limit must fail and leave the earlier backup untouched.

The stream from `Rewrite` has its own cases to pin down. Dropping the handle before calling `Rewrite` must leave the file exactly as it was. When the new bytes are shorter than the old ones, the tail must be cut off by the time of the flush. Writes that straddle the stream's buffer, with pieces sized 65533 and 70001, must arrive whole and in order. Old content with an embedded NUL and CRLF, and longer than 70000 bytes, must come back byte for byte. A missing file is created with empty old bytes. A directory, a path with a missing parent, or a device such as /dev/null is refused. For /dev/full through `OpenWrite`, a buffered write succeeds, the flush then fails, and every later write and the close fail too.

The close path in `GenOutputFile::Close` also has to change. Today it reports an error only when the flush at close fails, while a failed `out_->Close()` just clears `written` without any message. Once the stream's close carries the final flush and truncation, its failure must be reported as an output error, unless the output is suppressed. In either case the lost-section tracking must still be dropped so that the sections are read back. I probably also need to check that the other callers of `OpenWrite` handle a failing close correctly.

Alongside the new file-system tests, the output-file tests should cover three cases. A section written in several pieces must still be recognised. A file changed by other means, through an insert or an append after a flush, must be read back for its sections. A section whose line never reached the file because of a size limit must be saved to the lost file, after an output-error message and a warning.